Today every run of Pellavo produces one book per day. The book is titled with the date and carries every article in the news feed file. If I fetch several times a day, each book repeats the articles I have already read. A reader then sees many books with the same title and no grouping.

I want each run to be able to produce an edition holding only what is new. Each edition should be distinguishable by time, numbered, and grouped as a series in e-book readers. Its cover should state how many new articles it brings, and from how many feeds.

Right now the book writer turns each record straight into a chapter. AddRecord reads the feed document and passes it to WriteChapter in one expression, so there is nowhere to drop or reorder articles. Title() builds "Pellavo News – " followed by the long-format date, and the cover repeats that date on its own line. It then prints "N feeds · M articles", counting the articles inline in CoverDocument. The package metadata holds title, language, creator, date and dcterms:modified, and nothing else. Two runs on the same day therefore produce books that look identical to a reader, and nothing says they belong together.

The edition logic needs an article history and a decision about which articles are new. That belongs in the code that drives the writer, which is growing a separate edition path next to WriteEBookEdition, backed by an SQLite history. The writer should not know about that database. So I am giving it a hook rather than a policy: a std::function taking the record's url and a mutable Feed. I call it after ReadFeedDocument and before WriteChapter. The hook may prune or reorder the articles, and returning false skips the record entirely. A skipped record must return true from AddRecord, because it is not a failure. It must also return before chapter.offset is set and anything is written to the spool. The lambda earlier in AddRecord that flags chapter.pictures only fires when the chapter is written, so a skipped record presumably leaves no picture behind. I still need to check whether a Chapter is already appended to m_chapters before the early return. If it is, an empty entry would leak into the contents and the cover counts.

The edition state is a flag plus a number, set through SetEdition. The flag alone changes the title: the short-format time follows the date, because several editions come a day. The number, only when greater than zero, adds an "Edition N" line on the cover and the series metadata. I am writing the series metadata both ways. The EPUB 3 form is belongs-to-collection, refined with collection-type series and group-position. The calibre:series and calibre:series_index metas go alongside, since many readers only understand those. The number is allowed to be 0 so that an edition can still be made when the history is unusable and no number is known.

On the cover I want the date and time to match the title exactly. Rather than format the time twice, I take whatever follows the en dash in Title(). The dash is three UTF-8 bytes, and I skip those plus the space, so the offset is indexOf + 4. That is fragile if the title prefix ever changes, so a test should pin the cover text against the title. The meta line for editions reads "M new article(s) from N feed(s)", with singulars handled. The plain book keeps its "feeds · articles" line unchanged.

The driver needs the article total to record in the history, so I am moving the counting out of CoverDocument into a public ArticleCount(). It sums outline.articles over m_chapters, which reflects the filtered feeds, because chapters are built after filtering.

Tests should check several things. A filter returning false leaves no chapter and does not fail the book. A filter that removes articles lowers ArticleCount. An edition's title contains the time, while a non-edition title stays date-only. Edition 0 emits no series metadata and no "Edition" line. A positive number emits both series forms with the same index. The cover's date text equals the title's tail.